The names of this process's work folders and of a self-extractor's archive in the temporary folder are spelled out by hand wherever they are made. They can drift from what the leftover-cleanup reader expects, so items from a killed run might go unrecognized. One definition is wanted.

Right now WorkFolder's constructor builds its own base from rez::temp_folder(). It appends a backslash if one is missing, then adds "qvl_", the tag, "_" and the process id, and finally "_" and a counter. The self-extractor's archive name is probably built the same ad hoc way wherever that code lives, and I need to check it. Meanwhile work_item_owner parses these names back to find the owning process. Since writer and reader do not share a definition, a change to one side alone would quietly break cleanup. I'll put the builders beside temp_name_beside and is_temp_name_of, because that module already owns the other temporary naming. A shared prefix constant alone would still leave the pid formatting and ".rez" suffix duplicated.

The caller keeps the "_<n>" counter, since only WorkFolder makes several. Dropping the backslash check relies on temp_folder() ending in a separator, as the note base already assumes, and I should confirm that. Tags must be small letters. The self-extractor caller has to switch over too. A test should round-trip each name through work_item_owner and get the current pid, with and without the counter suffix.